The Windows build tested under Wine covers only jobs that pass the password on Quarrow.exe's command line. getmail.exe now has sign-in commands: -signin and -signout, with -oauth2 and -device for OAuth 2.0. A job can then give "*" as its password. None of this runs in the Windows tests. The Windows-only parts are keeping the secret, reaching the authorization server, and opening a browser for approval, so they are untested on the platform where they run. I want Wine tests showing that a kept password and a kept OAuth grant each serve a job, and that signing out revokes the grant.

Today `QuarrowExe` does two things in one function. It builds the Windows environment inline: the server's tool environment, the CA file as a Windows path, headless mode, `LC_ALL` for the command-line character set, then the caller's overrides. Then it runs the installed Quarrow.exe with `server->password()` baked into the batch command line. There is no way to run getmail.exe by itself, to give it standard input, or to pass a password other than the server's. `main` starts `PrivateDovecot` with only `DOVECOT_PASSWORD`, a password beyond Latin-1, so the server knows nothing about OAuth tokens.

The need comes from getmail's new sign-in path. Its `main` now hands sign-in arguments to `SignInMain`, and `CredentialsFor` falls back on a kept sign-in for the login and server before using the password. On Windows the secret is kept with DPAPI. The authorization server is reached over WinHTTP. The browser flow goes through `ShellExecuteW`, which Wine passes on to xdg-open. None of that is exercised by the Linux tests, so it needs coverage here.

I'll move the environment-building into `WindowsEnvironment` so Quarrow.exe and getmail.exe run under the same CA trust and locale. `QuarrowExe` gains an optional password, where empty means the server's own, so a job can carry "*". `GetmailExe` runs `InstalledTool()`, getmail.exe beside Quarrow.exe, through `/bin/sh` with standard input redirected from a file written into the drive folder. Going through the shell means I don't have to extend `RunProcess`, which probably has no input parameter. It also lets the password be typed on stdin, as a user would type it.

The OAuth server can't run everywhere; it needs node and oidc-provider. So `main` creates it only when `OAuthServer::Unavailable()` is false, passes its introspection URL to Dovecot as `OAUTH2_INTROSPECTION_URL`, and publishes it through a global `oauth` that stays null otherwise. The OAuth test skips when that global is null. For the browser flow I'll symlink `BROWSER_SCRIPT` as `xdg-open` in a temporary folder and put that folder first on PATH for the sign-in run only, so Wine's handoff lands on an approving "browser". The device flow and the browser flow run as two parameter values of one test, named DeviceFlow and InTheBrowser. To count revocations I'll read `"revocations":` out of the server's stats text. If the key is missing, the count comes back as -1, so the count check fails plainly.

Order matters. Sign-out runs before the run's status is asserted, so an early failure cannot leave a kept sign-in in the shared prefix to confuse later tests. The password test first tries a wrong password and expects status 3, then the real non-Latin-1 password, which must arrive intact through stdin. The revocation count is taken before sign-in and compared afterwards, because the server lives across both parameterised runs.

Elsewhere, the build has to define `BROWSER_SCRIPT` and link the OAuth server helper into this test; that still needs a look. The tests should pin down these outcomes:

- A refused sign-in exits with 3 and a kept one with 0.
- A "*" job fetches exactly the Velbrin messages.
- Sign-out exits 0 and prints "the grant is revoked".
- The server records exactly one more revocation.